The year's end is remembered only while the program runs. A saved won year that is loaded and played on can pay its bonus and tax a second time. If the program ends while the year-end popup is up, the next start may not come back where that popup leads. "Play again" after a year's end reloads only the year's start, and the next year's start and any new decade state stay written over. A year start that fails to load has no clear way on.

Wanted:
- Each year's bonus and tax are booked exactly once, even across saves.
- The game is saved where the popup leads as soon as the end is shown.
- Playing the year again puts the saved states back as they were before that end.
- A failed restart goes on from the newest state that loads and tells the player once.

Today `m_levelEndHandled` is a plain bool. The level-over step sets it, and leaving, restarting or loading a state clears it. `RestartLevel` first notes whether the year was solved and its try count. It then loads "level" with `FailedLoad::SetAside` and `TutorialOnLoad::StaysOver`, sets `TryCounter` to 1 for a solved year or to tries plus one otherwise, and clears the countdown and the flag. `GoToNextLevel` saves "game" when no level follows. `ProceedToLevel` saves level, game, and a decade state when `levelIndex % 10 == 1`. That is a different rule from the one `IsDecadeChangeNext` uses, which compares `DecadeOfLevel` of the two levels.

The root problem is that the flag lives only in memory. A saved solved year carries nothing that says its bonus and tax are already in the bank. Loading it and letting the year end again books them again. Per `Exit`'s comment, the state the popup leads to is saved on leaving, so a program that ends some other way while the popup is up probably comes back before the end. Coming back before the end means booking once more. "Play again" cannot undo what the end already wrote to "level" and to a beginning decade.

I want to replace the bool with a three-state `LevelEnd` (Open, Shown, GameSolved) and add a separate `m_yearBooked` that has to travel with the saved state. The rules I have in mind:
- A booked year ends again only when its time is up.
- When a booked year ends again, Bonus and Tax are set to zero so the popup shows nothing new was booked.
- An unbooked year's end runs `ComputeLevelOver`, and the year counts as booked only if it was solved.
- The countdown is reset afterwards, because the booking's own balance change can arm it again.
- The end saves where its popup leads before `LevelOver` fires.

For a won year, the next level's start is built on a `TrialLoad` copy of the city, loaded from this game's document, and then `SetUpLevelStart` is called on it. I considered moving the real city on at once, but the popup must still show this year's account. For a lost year, the copy loads "level", adds one try and marks its start popup due, and that copy is saved as "game". If "level" cannot be read, nothing is saved and the way on from the popup has to find the start missing.

To make "play again" honest, I keep the states the end writes over, "level" and a beginning decade, in `m_statesBefore` before writing. A state that is absent or unreadable is kept as a null document, and `PutBackStatesBefore` restores them on "play again". If the year start fails to load on restart, I will not throw. The game goes on as `ResumeFromEarlierState` does, from the newest decade that loads or else from the beginning, and it records the reason and the state it resumed from. `TakeRestartFailure` reports that once. `ResumeFromEarlierState` itself should also clear `NewspaperDue` and `StartPopupDue`, so that no year's opening is shown after a failed load.

Other pieces that have to change with this:
- `DecadeChanges` becomes the single rule for a decade's beginning, and `ProceedToLevel` uses it instead of the modulo test.
- `SetUpLevelStart` is split out of `ProceedToLevel`. It resets the end state, the booking and the kept states, and sets the newspaper and start popup flags.
- `TrySaveGameState` gains an overload that saves any serializable state.
- `GoToNextLevel` at the whole game's end moves Shown to GameSolved without saving again, returns false on later calls, and still saves for a game the cheat sent on before its end.
- Demolish mode saves nothing here.

Tests should check the following:
- The bonus is booked once across saving and reloading a solved year.
- A booked year ends again only at time up, with zero bonus.
- After a won end, level and game hold the next start, and the decade state is written only when the decade changes.
- "Play again" restores those states exactly, including removing one that was absent before.
- A restart whose start fails resumes from the newest loadable decade and reports the failure once.
- Repeated `GoToNextLevel` calls after the ending do not save again.